The test sources are not laid out the way the project's formatter produces them. Short bodies sit across several lines, and long calls wrap in ways the formatter would not choose. I want them reformatted to match the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CSV model test, init() holds a single QVERIFY on m_dir.isValid() but is spread over four lines. The saved-file check builds its TestKit::runTool call by breaking right after the opening parenthesis, with the python -c argument list hanging below. The formatter settings the project now applies probably allow short functions on one line and a wider column limit. They also prefer breaking after the assignment's equals sign and keeping runTool on that second line. So init() collapses to one line, and the runTool call moves to the next line after the equals, with its arguments aligned under the brace.

The same restyling has to reach the other test files: one-line overrides and helpers, re-wrapped ffmpeg and sox calls, and newRow chains split at string literals. No logic changes. The python script text, the kPython tool, the arguments and the QCOMPARE checks all stay as they are. The only risk is that string literal concatenation gets altered during re-wrapping, so I keep the adjacent literals intact. The existing tests should pass unchanged, and a format check should report nothing.